The CLI resolves a module name to a path and later opens that path again to load it, so the file that gets loaded may not be the one that was found. Modules should be found and opened once and then loaded from that same open file, with a size limit.

Right now resolve_module returns a path, and list_command and install_with pass that path to session.load, which opens the file again. When a bare name is looked up with find_in_folder beside the executable, the file it locates is thrown away and only its name is kept. The module loader already checks and loads a file through one open descriptor. So the weak point is the gap between finding the file and opening it. I also want the kMaxModuleFileBytes bound applied in the same place the file is opened.

I will declare open_module next to resolve_module in this header, returning an InputFile, so it needs host/bounds/input_files.h. A bare name that does not exist in the current directory returns the file from the folder lookup itself, through std::move. Anything else goes through open_input_file with the limit. When that fails, it throws ModuleError naming the path and the problem. Refusals keep their existing invalid_argument wording. Both callers switch to it, which needs a load overload that takes an InputFile. Tests should check several things: a bare name loads the file that sits beside the executable, a folder or oversized file is refused with its name, and a missing path gives a message naming it.